Today, after a server greets the client with its version, the client sends the nickname at once. Its "V" line, which says what newer server lines it reads, goes out only later, with the claim request and the room entry. A server that predates "V" drops whatever follows it in a read, so the order of these writes is fragile. The client should send "V" first, on its own, and send the nickname only after the server has answered it. That answer also settles whether the catch-up end is marked before the member reaches a room. If no answer comes, the login should still proceed.

Today the login answers the version line by writing "N" with the nickname straight away, and the "V" reads line follows later alongside the claim request. The tests say this: log.sent begins with CmdNick("Anna"), and CmdReads(kReadsKnown) comes after the claim request. The change reorders the handshake. On greeting, the client writes CmdReads(kReadsKnown) alone, waits for the server's reads line, and only then writes the nickname. The version-mismatch message and the "one login per connection" rule have to survive this. A duplicated version line or a duplicated reads line must still produce exactly one "V" and one "N". A server that answers with kReadsClaims, which means it does not mark the catch-up's end, still gets the nickname. A server that never answers "V" should probably get the nickname after kReadsAnswerMs.

In this file, the version test now feeds LineReads after each LineVersion. The first connection expects {CmdReads, CmdNick}. The second expects four writes in total, with "NAnna" at index 3 and the mismatch message still shown. The shared fixture gains a Greeted() helper, and the archive, return and quiet-ping tests feed the reads answer and expect "V" before "N".